Virtual-key codes appear as bare numbers all over the code and tests: 37 for left, 13 for return, 0x7B for F12, and others. Readers can't tell which key is meant, and the same value is defined over and over. Each key should be named once and used by that name everywhere.

In this test the turned-display check asserts that display.Keys().left equals 37. That holds only because the desktop key list happens to use the Windows virtual-key code for the left arrow. The same literal is written out separately in DesktopKeys, in the text field's kVk constants, in the window-proc tests and in the input-script tests. One shared header of named virtual-key constants under platform gives every place a single definition. With it, the assertion here reads as "the left key is the left arrow" and no longer looks like an unexplained number.

For this file, I include platform/virtual_keys.h and compare against platform::vk::kLeft. The values must stay exactly what they were (kLeft stays 37), so the test still pins the same behaviour and cannot start passing by accident. The constants should probably keep an integer type that compares cleanly with both KeyList's uint16_t fields and the uint32_t wParam, so that EXPECT_EQ doesn't emit sign or width warnings.